Pages that declare a /UserUnit other than 1 come out of the raster renderer at the wrong size. They are drawn as if their units were points, so a page with /UserUnit 2.5 renders at 40% of its printed size. mutool honours UserUnit, but our output disagrees with it. The fix should render such pages at their printed size, rotation included, so they match mutool in width, height and content. The raster size the viewer asks for before drawing must agree with the drawn size, or the viewer's picture will be sized wrongly.

Today RenderPage takes FDPI as given and maps user space at 72 units per inch. BitmapPageSize sizes the raster from DrawnPageBox using that same resolution. Neither looks at the page's /UserUnit, so a page in 2.5-point units is drawn 2.5 times too small. The simplest fix is to treat such a page as a page of points drawn at unit times the resolution. I multiply FDPI by the page's unit for the duration of RenderPage. A small guard restores the original value on every exit path. I only need the restore when the unit differs from 1. The alternative is to scale FMatrix or the page box. That would touch the crop-box and rotation arithmetic in DrawnPageBox, while scaling the resolution leaves all of that alone. The user-space outputs (EPS, text, image list) must stay in page units, so for them the unit is 1. The text mode already sets FDPI to 72 afterwards anyway.

BitmapPageSize has to apply the same factor, or the precomputed size and the drawn size diverge. Both places should read the value through the same helper, PageUserUnit on the resolved /UserUnit entry. Its treatment of missing, invalid or non-positive values still needs checking. It should fall back to 1 in those cases.

In the tests, I compare against mutool rather than pdftoppm, because pdftoppm ignores UserUnit. The page has a fill, a thick stroke and a hairline, combined with /UserUnit 2.5 and /Rotate 90, and I check it at 36 and 72 dpi. The width, height and agreement share must all match, and the test skips when mutool is absent. I also add a /UserUnit 1.5 /Rotate 90 case to the existing test that says the raster size is known before drawing.